The waveform's time-mark labels take their font family from whatever font the painter happens to carry, so they look different depending on platform or widget defaults. They should always render in the design's intended typeface at the design's pixel size, matching the rest of the recreated artwork.

Right now labelFont takes a QFont, usually painter.font(), and only overrides the pixel size with kLabelPixelSize. That means the family, weight and other attributes leak in from the painter's current state, which depends on the widget and the system default. So both LabelPainter and drawTimeMarks in WaveformRenderer can end up with a family the design never used. I'll make labelFont take no argument and build a QFont for "Geneva", keeping setPixelSize because the design's point values are screen pixels. Then both callers drop the painter.font() argument.

Where Geneva isn't installed, Qt substitutes a family, which is acceptable but worth knowing. Since m_metrics and the baseline come from this font, the label positions may shift a little. A test should check that labelFont() returns family "Geneva" and kLabelPixelSize, whatever font the painter has set.